The simulated file layer has no idea of links. Junctions and symbolic links, which Windows follows on the way to a path, are not resolved when the program checks whether a path exists, reads or sets attributes, creates or removes a folder, or opens a stream. Permissions are checked against the path as typed, not the place it really leads to. Removing a folder link should remove only the link, unless the machine models Wine's links. Errors such as too many links, or a folder call on a file, should match what Windows reports, so tests of link-heavy setups behave realistically.

Today every call here finds its node through `Find`, `Node` or `FindParentFolder`, and the calls that add or remove an entry edit `parent->children` by hand. It builds a key with `Lower`, creates a `unique_ptr<FsNode>` and sets its name. Permission checks call `MayChange(path)` on the text as the caller wrote it. `RemoveFolderError` spots the current directory by comparing lowercased resolved texts. None of this can see a link. A folder whose `linkTarget` is set holds no entries of its own, so walking into it by name finds nothing. Even when the walk works, the real location, and so the right permission, is somewhere else.

My plan is to route every lookup through the machine's single link-aware walk, `Reach(path, follow)`. It returns the containing folder, the entry's name and key, the node if one exists, the real path reached and any error on the way. Each call then decides only how to treat the last component. Opening a stream follows links all the way, so the file written is the target's. `SetFileAttrs` and `RemoveFolder` act on the link itself, and reach through it only when `system.linksAsWine` is set. The file-operations code makes the same choice. I keep a local `WayError` so that a broken way reports the walk's own error, such as the loop error, and otherwise falls back to path-not-found. Patching `FindParentFolder` to chase links instead would leave every caller to redo the final step and to recompute the real path.

New entries go through `PutEntry` rather than hand-filling a child slot. The machine probably also has to fill in the 8.3 alias now, and one place that stores name, key and alias keeps them consistent. `MayChange` receives `entry.real`. A link inside a writable folder that points into a machine-wide one must still be refused for a user without admin rights. `PathExists` and `GetFileAttrs` both defer to `ShownAttributes`, which probably reports the reparse-point bit for links. For the same reason, `SetFileAttrs` keeps `kAttrReparsePoint` on a link when it rewrites the bits, just as it keeps the directory bit on a folder.

`RemoveFolderError` has edge cases. If the walk yields a node but no containing folder, as with a drive root probably, Windows denies access rather than saying the path is missing. If the entry is a file, the answer is `kErrorDirectory`, not file-not-found. The current-directory guard compares node identity via `Find(currentDirectory)`. That way the same folder reached through a link still gets the sharing violation. `CreateFolderError` now answers already-exists for a link in the way as well as for a file or folder. For streams, a missing file with no reachable folder simply fails to open.

Alongside this, `RecordFileCall` becomes `FileCallReturned` to match the machine's observer-style reporting. `StreamFile` appears to hold its impl in an owning handle now. The explicit null-and-delete in `Close` becomes `ImplTraits::Close`, the methods go through `impl()`, and the checks test `!impl_`. The header and the handle type need a look so the destructor and moves still decrement `openStreams` exactly once.

Tests should pin down several things. Creating a folder and writing a stream through a junction should land in the target. Removing a folder link should leave the target intact, but remove the target when `linksAsWine` is set. Removing a file with the folder call should give 267. A link loop should report 1921. A link from a user folder into a machine-wide folder should be refused without admin rights. Removing the current directory through a link should give a sharing violation. Setting attributes on a link should keep its reparse-point bit.